The compat command in the command-line tool can only dump every scanned point of both passes. The window, meanwhile, is gaining a list of each year's best and worst days, and the command line offers no way to get that same list. A user who scripts against the tool has to sort the 720 points themselves and may break ties differently. I'd like an `--extremes` option on compat that prints, for each year, the highest and lowest days ranked the way the window ranks them. It should work in every output format the command already supports, and its inputs should be reported the same way as they are for the points output.

Right now RunCompat runs the compatibility scan and then calls PrintPoints, in both the headless branch and the PNG/PDF branch. PrintPoints walks both passes. In text mode it writes tab-separated day, month and year. For the other formats it builds a Records table with an ISO date formatted through snprintf, then builds an inputs Json from ctx.args[0] and ctx.args[1] and hands it to PrintResult under "points". Nothing in it knows about per-year extremes. The ranking itself now sits in kv::ExtremeDays over kv::ScannedPoints(). Highest is ordered by descending level and Lowest by ascending level, ties go to the earlier date, and each year gets at most ten per kind by default.

I'll add a PrintExtremes next to PrintPoints and have both call sites go through a small PrintResults that checks ctx.HasFlag("--extremes"). That way the PDF and PNG handling after printing stays as it is. I'll pull the date formatting and the inputs Json out into helpers, IsoDate and Inputs, so the two printers can't drift apart on date shape or reported inputs. The other option is a separate subcommand, but that would duplicate the run setup and the chart branch for what is really just a different view of the same run. I'm also not reimplementing the sort in the CLI. Reusing ExtremeDays is the whole point, because the output has to match what the window lists.

Each record carries year, kind ("highest" or "lowest"), a 1-based rank, the date and the level. The text output follows the same shape as the points output: raw day, month and year fields instead of the ISO string, and no PrintResult call. Ranks restart at 1 for every year and kind. A year with fewer than ten points just gives fewer rows. A year that straddles the two passes is grouped as one year, because ExtremeDays keys on the point's Year and not on the pass. Unlike the points output, the "year" column is the calendar year of the group, which always equals the date's own year. The result key becomes "extremes" in place of "points", so existing consumers of "points" are unaffected when the flag is off.

A CLI test should run compat with --extremes in a structured format and check the "extremes" key. It should check that ranks start at 1 within each year and kind, that every highest list is non-increasing in level, and that the inputs match the points output. It should also confirm that without the flag the output is unchanged. The tie and short-year rules are already pinned down by ExtremeDaysTest. The flag probably also needs a mention in the command's help or flag list, which I still need to look at.